Sending mail is slower than it should be. Each short command or closing line sent to the mail server can stall for a delayed acknowledgement, often around 40 ms each time, for example between the message text and the line that ends it. Sockets we open should send every write right away.

Today openSocket creates the socket and, when lingerReset is set, sets SO_LINGER to reset on close. It does nothing about Nagle's algorithm. Our protocol code writes whole commands or whole blocks of text, then usually waits for a reply. With Nagle on, a short write that follows one not yet acknowledged is held back. The peer's delayed ACK then adds roughly 40 ms. The end-of-data line that follows the message body is a typical case. Batching gains us nothing, because each write is already complete.

The fix is to set TCP_NODELAY on every socket openSocket returns, after the linger option and only when fd >= 0. It must not depend on lingerReset. That needs netinet/tcp.h. I'm leaving setsockopt failures unchecked, as the linger call already does. Callers that open sockets some other way probably need a separate look. A test could check that getsockopt reports TCP_NODELAY set on a socket from openSocket, with lingerReset both true and false.